Saving the request history builds a full sanitized copy of every entry and then the whole file text in memory before anything reaches disk. With a large history this briefly holds the data two or three times over, which is wasteful and can spike memory on every save. History saving should keep memory use bounded regardless of history size. The file on disk must stay byte for byte the same as today, and the write must stay atomic and durable, with errors reported under the existing history save message.

Today `history_file_text` copies each entry into a `stored` vector with `sanitize_request` applied, hands that to `write_history_entries_pretty` to build the entire JSON array in one string, and appends a newline. `save_history` then passes that string to `write_file_atomic`, which writes it in one `write_all`. So the whole sanitized history and its full text are alive together.

I don't want a second JSON writer that might drift from the model's formatting. Instead I reuse the existing writer one entry at a time. I fill a one-element vector with the sanitized entry, write it as an array, and strip the leading "[" and the trailing "\n]" with `substr(1, size - 3)`. That relies on the entry text inside a one-element array being exactly what it is inside the full array, which I believe holds for the pretty writer. The pieces are joined by "," after an opening "[", flushed to `emit` whenever the buffer reaches 1 MiB, and closed with "\n]\n". An empty history is special: I emit "[]\n" directly, which should match what the old code produced for an empty vector plus the newline. Any error `emit` returns stops the loop and is returned. `history_file_text` stays as a thin wrapper that collects the pieces into a string.

On the storage side, `write_file_atomic` becomes a wrapper over a new streamed variant. That variant hands `produce` a sink writing to the temporary file, and keeps the existing fsync, close, rename and unlink-on-failure steps. `save_history` switches to the streamed variant.

Tests should check that the output is byte-identical to the old whole-array form for empty, single, many, and more-than-1-MiB histories. They should also check that an error from the sink ends the write, is reported, and leaves no temporary file behind.